The store-file loader, `loadStoreFile`, sits with the manual-entry application code. Yet both the CvIn14 store and the anexo 09 working file (`Cvx9File`) read their files through it. It should live with the shared dataset infrastructure, so that any caller reaches one loader the same way and the app layer is not a hidden dependency.

Right now `CvIn14Store`'s `loadStore` includes "StoreFile.h" by a bare relative name and calls `loadStoreFile` without a namespace qualifier. `Cvx9File::load` reaches the same loader through "app/manualentry/StoreFile.h" and `tcecv::app::loadStoreFile`. Both callers do the same thing: they build a layout `ClientDataset` from their field definitions and pass it along with a descriptive Portuguese label. That is dataset plumbing, not app logic. I am moving the header under platform/dataset and putting the function in `tcecv::dataset`, next to `ClientDataset` and `DatasetError`.

Each caller then needs its include path and qualifier updated. The signature stays (ds, path, layout, description), so behaviour should not change. The bare call in `loadStore` currently resolves only through whatever namespace context this file has. I am qualifying it explicitly so it no longer depends on that. Any other users of the old header probably need the same update, and the build setup probably needs to compile the moved source. Existing load tests for both stores are enough to pin this down. They should check that a store file still loads into the dataset, and that a malformed file still fails with the given description.